The intro dialog still gives two of its widgets Spanish object names, "lblProducto" and "pctDonar", while the rest of the code uses English identifiers. Rename them to English equivalents so naming is consistent and anything that finds widgets by object name stays easy to read and maintain.

In the frmIntro constructor, the label showing "Brimsal v1.1" is given the object name "lblProducto". The auto-raised QToolButton that shows the support picture is named "pctDonar". Both are Spanish leftovers among otherwise English names. I am renaming them to "lblProduct" and "pctDonate". I am keeping the existing "lbl" and "pct" prefixes so the naming style stays the same and only the language changes. The widgets' text, icon, font and layout do not change.

Object names are plain strings, so the compiler will not catch anything that still looks up the old names. I need to search the project for "lblProducto" and "pctDonar" in stylesheets (for example #lblProducto selectors), in findChild calls, in UI tests and in accessibility or automation scripts, and update each one. Any test that locates these widgets by object name should use the new names. It should also confirm the old names no longer resolve, so stale references show up.